Saving a document renders the page picture asynchronously, and the event loop keeps running while it does. If the user closes the window or clicks and types during that time, a second command can start halfway through the save. A close requested mid-save should wait for the save to finish. Once it is done, the window should close without asking again about unsaved changes.

CapturePagePicture hands the page to the THtmlViewer and waits for it to render, and the event loop runs during that wait. Whatever the user does in that gap is delivered as usual. A close event therefore reaches the main window while FileSaveAs is still writing. It probably sees the document as still modified and raises the save prompt, or tears the window down underneath the save. Blocking the render is not an option because the viewer needs the loop. So for the length of the capture I want an application-wide event filter. It swallows mouse, key and wheel input. It also records close requests for top-level widgets, mapping a QWindow back to its widget because the platform window may see the close first. When the capture ends it replays each recorded close through a queued call, guarded by QPointer in case the widget is gone. A depth counter stops a nested capture from starting.

The test pins down the ordering. It edits the title so the document is dirty and queues a close on a zero-delay timer, then calls FileSaveAs. The save must succeed and the .bmp must exist. The window must then become hidden without any extra message box appearing, since the deferred close finds nothing left unsaved.